A cash-book file can still hold an amount too wide for its 10-character money cell, a row saved before the save refused such amounts. Today the row shows it cut, so it can be read as another amount. The cell should instead make plain that the amount does not fit, the way a spreadsheet does with a number too wide for its column, and totals must stay right.

The row header defines fixed columns, with entry and outflow amounts each in a 10-character cell formatted "#,##0.00", right-aligned, or "----". There is already a Cabe check for whether a formatted amount fits. The save path uses it to refuse amounts that do not fit, but rows already in a file can still carry one. Truncating such a figure to ten characters gives a different, plausible number. So I want a fixed cell of ten "#", exposed as CelulaCheia, that the row builder writes in place of the figure.

Reading must not turn that cell back into a number. I document that Le raises error 13 for a CelulaCheia, just as it does for any cell that holds neither an amount nor "----". The real amount then comes only from what the row keeps beside its text, and the list totals are built from that. The callers change alongside: the month load uses per-entry fit checks and a single warning, and the summary uses twelve "#" for its 12-character cells. A test should pin down several things. An amount one character too wide must render as exactly ten "#". Le must raise error 13 on that cell. An amount that fits exactly must still show normally.